Several test fixtures that run against the practice server each carry their own copy of the same steps for logging a member in. These steps are storing credentials in settings, building client options, muting message boxes and pauses, and connecting. The duplicates drift apart and make every fixture longer. One shared way to log a member in is wanted, with room for per-fixture setup before connecting.

This fixture's login writes KorIme and the scrambled "tajna12" password into kv::Settings for the scratch dir. It then fills kv::ClientOptions with the data folder, the assets dir and a no-op endProgram, constructs the kv::Client, silences sessionView.messageBox and clubView.pause, and connects to 127.0.0.1 on the server's port. At least one other fixture has the same body, except that it loads the month names from Meseci.txt into client->g.window.MonthNames after construction and before connecting. The practice-server base fixture already owns the server and the shared password, so it is the natural place for one helper.

The helper needs two hooks. One is an endProgram that defaults to a no-op. The other is an optional prepare callback that runs on the freshly built client before the view stubs are set and before connectToServer, which is where the month-name loading has to happen. With the defaults, this fixture's login becomes a one-line call and behaves as it does now. The base header then has to include the client, codecs, settings and test-support headers, plus functional. Existing tests that log in and reach the lobby should keep passing without change.